When an exported CSV is opened in a spreadsheet, any text cell that starts with =, +, -, @, a tab or a carriage return (a product name or note, say) is taken as a formula and run or mangled. Such text should open as the text it is, while number columns such as a negative price "-12.50" still open as numbers.

Today `CCsvFileWriter::WriteRow` passes each field through `Field(field, m_quoting)`. That only handles quoting for commas, double quotes and line breaks, so a leading =, +, -, @, tab or CR goes into the cell unchanged. I want the writer to mark such cells as text by putting an apostrophe in front, through a `SpreadsheetCellText` helper in the CSV text code. Doing it in `WriteRow` means every spreadsheet export gets it without each caller remembering to. The static `Field` stays as it is, because scripts read some files and need the raw text.

The catch is that a negative number such as "-12.50" starts with '-'. I could try to parse each cell as a number, but a name like "-5 kit" would then be a guess. The program already knows which columns hold numbers it wrote, so callers name them by index through `SetNumberColumns`, and those cells are left alone. The report export can take its right-aligned columns, and the product export can name `kSalePrice`, `kOnHand` and `kUnitCost`. The header needs `<QList>` and a `m_numberColumns` member.

One edge case is text that already starts with apostrophes before a formula character. The check skips past those, so one more is added, and a reader can take exactly one off. A cell made only of apostrophes is left as it is.

Tests should check these cases. "=1+1" in a text column comes out as "'=1+1". "-12.50" in a number column comes out unchanged. "-x" in a text column gets the prefix. Reading a cell back through `TextOfSpreadsheetCell` returns the original text, including text that already had leading apostrophes.